A wrong password on an enciphered databank, whether opened or imported, pops an error box and then asks again. If the user then cancels, a second "Could not decypher" box follows. The box in between is noise. Each wrong answer should bring the prompt back with a note saying the password was wrong. Cancelling should fail in one box only.

Today a wrong password is reported with the "The password is wrong, or the file is damaged" message box, and then the password prompt comes back. That gives one box per wrong answer. A final cancel adds "Could not decypher DataBank". So a probe that imports with two wrong answers prints three error lines. I want each wrong attempt to show up only as a note on the re-asked prompt, "The password is wrong. Try again." The first prompt carries no note. Once the user cancels after a wrong answer, exactly one box appears, and it is the wrong-password message rather than the cancelled one. A plain cancel with no earlier wrong answer still reports Cancelled.

Import goes through the same path. It tries the open databank's password first, and it must still restore the layers and the session password. In this interop test the expected output becomes a single wrong-password line. The import count stays at three copies of 8 nodes. The session tests should pin down the per-prompt notes, the single message, and the case where a wrong key happens to parse as another element: that case must count as a wrong password, not as "not a databank".